The rendered hammer looks slightly off in two places. Around the eye, the head swells up and drops back to the neck width too abruptly. The collar on the face side is short and sits too close to the eye, so the transition to the face looks pinched rather than modelled. The grain lines on the hickory handle also run too straight and too evenly. They read as machined stripes rather than wood. I want a smoother, longer neck behind the eye and handle grain that drifts and bunches more visibly, while keeping the same overall silhouette and dimensions of head and face.

The head's plan is driven by the kHeadHalfWidth knot table, interpolated through `through`. Right now the eye swelling peaks at 0.072 between -0.052 and 0.034. It then falls to 0.045 by 0.05, holds there only to 0.07, and rises to the full face half width of 0.064 at 0.086. That gives a neck about two hundredths long, which is why it looks pinched. I keep the pick knots and the endpoints, meaning the pick end, kFaceEnd at 0.215, and the 0.064 face width. I soften the swelling slightly, with a peak near 0.07 from -0.055 to 0.03. I let it come down more gradually to a neck of about 0.05, spanning 0.058 to 0.075, and reach the face width only at 0.105. I leave kHeadHalfThick and kHeadCentre as they are, because the complaint is about the plan outline and not the thickness or the droop of the pick.

kHeadSquareness has to follow, because it ramps the section from the eye's 4.0 to the face's 7.0 over the neck region. If the neck moves outward and the squareness ramp stays at 0.05–0.09, the section would already be squaring up while the width is still at its narrowest. That would give a boxy waist. So I shift the ramp to 0.06–0.1, which lines up with the new neck and collar.

For the handle grain, `wander` adds a low-frequency fbm term and a finer one to the phase of the stripe pattern. I raise both amplitudes, from 9 to 14 and from 2.5 to 4. I also lower their frequencies along the handle, from 1.6 to 1.3 and from 7 to 5, so the lines swing further and over longer stretches. The pitch and seeds stay the same, so the character is preserved. There is no numeric test for this. The check is visual: render the hammer and confirm the eye-to-face transition and the grain look right at a few zooms and angles, and that the head outline still ends at the same pick and face points.